The symbol table header fails to build on some of the compilers we support. The problem is `SymTable::entries()`, which returns a std::ranges view over the deque of entries. I want the header to compile everywhere. Callers must still be able to iterate the entries in order and ask how many there are.

Right now `entries()` has two overloads, non-const and const. Each returns a `std::ranges::subrange` built from `entries_.begin()` and `entries_.end()`. Forming a subrange over a deque iterator does not compile with every compiler in our build matrix, and the header uses `<ranges>` only for that. I could guard this with feature-test macros, but that keeps two code paths in play. Switching to a `std::pair` of iterators would break range-for at the call sites. So I will define a small nested template `Range` that holds first and last iterators. It gets `begin()` and `end()` so range-for keeps working, and `size()` computed as `last - first`. That subtraction is fine because deque iterators are random-access. Then I drop the `<ranges>` include and add a comment saying why the type exists.

Callers that relied on other subrange members, such as `empty()`, or on passing the result to ranges algorithms probably need a look; I'll grep them. Tests should check that iteration visits entries in the order met, defined or not. They should also check that `size()` matches the number of entries, including zero after a clear, and that the const overload yields const iterators.